The pipeline driver's answer step can only fill a sheet with one answer in five wrong. Marking such a sheet never produces a review header that lists most of the questions, so that heavier path goes unexercised and unmeasured. I want an opt-in way to answer a sheet with three in four wrong, given as a trailing `mostly-wrong` word after `answer BANK SHEET OUT`. The plain form must keep working as it does now. Separately, the score printed by `mark` should count right answers out of all marked questions, not out of the key's count.

Today `answer` reads the bank and the sheet and walks the questions. For each one it finds the label whose option text matches the bank's correct answer. When `i / 2 % 5 == 4`, it rotates that letter to the next of A to D, so every fifth question is answered wrongly. It then writes the bracketed letter back with a CRLF. That ratio is fixed, so the sheets this driver makes always carry a short wrong-answer list. The review header's handling of a long list, which is where the marking side likely spends its effort, cannot be reached from the driver at all.

I keep the same rotation and make only the choice of which questions to get wrong depend on a new `mostlyWrong` flag. With the flag set, a question is wrong whenever `i / 2 % 4 != 0`, which is three in four. Without it, the existing every-fifth rule stays exactly as it is. I could have taken a numeric ratio from the command line. That would add parsing and validation to a driver whose other steps take fixed shapes, and the two fixed settings are what I want to compare. One boolean with a named word keeps the interface easy to read and the files it produces repeatable. I also update the header comment on `answer`, the usage text and the top-of-file summary so they describe the new form.

The argument handling needs care. The five-argument form now passes `false` explicitly. A six-argument call is accepted only when `argv[5]` equals `mostly-wrong`. Any other sixth word falls through to `usage()` and returns 2, so a typo never silently produces an ordinary sheet. The rotation wraps D back to A, so each wrong letter stays a valid label. I haven't checked what happens when no option matches the correct answer; the initial value of `letter` in that case needs a look, though that behaviour is unchanged here.

In `mark` the score line divides by `result.marks.inKey()`. I intend it to report out of `result.marks.total()`, which is probably the count of all marked questions. With mostly-wrong sheets the denominator matters more for reading the result. The meaning of those two counters in the marks type still needs confirming before I rely on this.

A test should answer a small bank both ways and then mark the output. The plain form should score four in five right as before. The mostly-wrong form should get right exactly the questions whose pair index is a multiple of four, and its review header should list the rest. `answer` with an unknown sixth argument should print the usage line and exit with 2. The score line's denominator should equal the number of questions on the sheet.